The unit tests for the bridge channel still carry many cases that a virtual board now checks better through the real library: the exact setup bytes of register reads and writes, opening by index or serial number, open failures, and notifications. Those unit cases should go. Only what a real board cannot be made to do should stay on the register model, along with the internal I2C encoding and the pure status checks. The test double should then shrink to match, so that no configuration knobs, observers or helpers remain that no test uses any more.

The bridge double today models an FT60x-style bridge with a lot of configuration. Tests can make create() fail with a chosen status through fail_create. They can turn on exclusive opens with set_exclusive_open, so a second open of an already open index returns STATUS_OPEN_FAILED. They can preset a register with set_register, read one back with reg, and have bytes delivered from a separate thread after a delay with deliver_async. There is also a free hex() helper that formats the eight setup bytes as spaced uppercase hex for string comparisons. reset() puts exclusive_open_ and create_status_ back to their defaults along with the other failure state.

The unit tests that used these are going away. The check of exact setup bytes was the only user of hex. The open-failure case was the user of fail_create. The tests that stay cover the I2C count and direction encoding, a refused notification registration, a failing close, and a notification racing the close. Going by the uses I know of, none of them touch exclusive opens, preset registers, register reads or asynchronous delivery. Rather than keep dead knobs in the double, I want to remove them, so that the double only models what the remaining tests rely on. Before deleting each one I will still search the project for uses of set_exclusive_open, set_register, reg and deliver_async, since there may be callers I have not thought of.

In create(), dropping create_status_ means the early return for an injected failure goes. Dropping exclusive_open_ means the scan over handles_ for an index that is already open goes too. What stays is what the remaining tests depend on. The call is still recorded in creates_, an open by anything other than index still returns STATUS_NO_DEVICE, an index outside 0 to device_count_ still returns STATUS_NO_DEVICE, and a new Device is still registered in handles_. One behaviour shifts: two opens of the same index now always succeed with separate handles, because the exclusive mode no longer exists to block them. Its default was false, so tests that never set it behave as before.

reset() no longer needs to touch the two removed members. It still resets notification_status_ and close_status_ and the other failure state it handled before. The header loses the matching declarations and members, the hex declaration, and the <chrono> and <thread> includes that only deliver_async needed. The source loses <cstdio>, which was there only for snprintf in hex. The unit test file drops its using-declaration for hex, and its header comment should say that everything else is checked on the virtual board.

An alternative is to leave the double whole in case the virtual-board tests ever need a fallback. But those tests run against the real library and read back the board's own request log and registers, so they do not use this double. Keeping unused paths in it would only invite drift between the two models.

The remaining unit tests need to keep pinning what they already check: the I2C value and index encoding, that a refused registration fails the open while the destructor still closes the handle, and the close-failure and race cases. The new board tests take over the exact register writes made at open, such as the interrupt period, the interrupt enable mask and the control register, and that only the opened board is set up. Everything has to build without the removed includes, and any test still calling a removed function will show up as a compile error.